The tile-cache option renders through the plain CPU pipeline today, so the tile cache is never used. The tile-cached view pipeline needs to go live, with overlay images drawn correctly when tiles are rendered on several worker threads at once.

DrawOverlay currently builds its blend record with CompositeRecord(TBltType::NormalDA, 255, kFillColor, -1). The -1 appears to select a shared or default row cache. That works while only one thread draws, but the tile-cached pipeline will rasterise tiles on workers when multithreading is on. Overlays drawn from those threads would then probably use the same row cache at the same time. So DrawOverlay needs a worker index that it passes on to CompositeRecord.

I am adding the index as a trailing parameter, defaulting to -1 in the header. That keeps the existing CPU pipeline and other callers unchanged without editing each call site, and it matches how CompositeRecord already takes a worker. The tile-cache path still needs to pass its own worker index. In the same work I am also turning on UpdateViewPartGPU3 and renaming the tile cache calls to ClearCache and DirtCache. A test should show that overlays drawn from several workers at once give the same pixels as the single-threaded path.